The printed forms and the stored record disagree on the identity document's name. For the "other" document kind ("ПРОЧЕЕ"), the record keeps the person's own document name (NDOC), but the forms' DOCNAME field still prints the kind's code. The printed document should show the same name the record holds, so the two always match.

Right now PutIdDocument reads TDOC, looks up the code with box.DocumentCode, and writes that code as the kind. For the name, it writes the trimmed NDOC when otherKind is non-negative and TDOC equals it, and otherwise repeats the code. TAdvDoc::RowValue answers DOCNAME on its own with DocumentCode(TDOC), so the "other" kind prints its code instead of the person's wording. The name rule exists only inline in PutIdDocument, so I want it in one place that both callers use. I'll pull it out into IdDocumentName(row, box, otherKind) and declare it next to PutIdDocument. That way RowValue can call PersonBlocks::IdDocumentName with its otherDocKind_, and neither copy can drift from the other.

The edge cases stay as they are now. A negative otherKind always gives the code. Only the exact kind number switches to NDOC, and NDOC stays trimmed. PutIdDocument still writes the kind code to the kind field. It now reads TDOC twice, which costs nothing. A test should fill a person with TDOC equal to the other kind and a distinctive NDOC. It should then check that both the record's DocName and the printed DOCNAME show that NDOC, and that any other kind still shows its code.